The QVXLoggerTest SetUpOncePerProcess test is flaky. It checks the uploader count right after logger setup. It then moves the app to the background once and waits for the finished log file to be uploaded and deleted. The uploader is created and started off the calling thread, so both the count check and that single background transition can come too early. The file then stays and the test fails. The test should reliably confirm that exactly one uploader exists and that entering the background sends and deletes the file.

Right now the test asserts `totalUploaderInstanceCount()` equals `uploaders_before + 1` immediately, before writing the file. It then calls `MoveApplicationToState(UIApplicationStateBackground)` once and polls up to 1000 times at 10 ms for the file to disappear. The uploader is built and started asynchronously. If it isn't registered yet when the background transition fires, it probably never sees that event. No later transition comes, so the polling loop just times out and the file assertion fails. For the same reason the count check can run before the instance exists.

The fix is to keep re-triggering the event rather than waiting on one. In each loop iteration I enter the background, sleep 20 ms, and return to active, for up to 500 iterations while the file still exists. This keeps the total wait near ten seconds. Whichever background transition comes after the uploader is ready makes it take the file. If the loop ends because the file is gone, the uploader has been created, so I move the instance-count assertion after the loop. The trailing move to active and the host map reset stay as they are. The final check still pins down that the file is gone. The count check still pins down that exactly one new uploader exists, not one per background transition.